On buttons that carry an icon at the left, centred text that is wide enough can run over the icon. The text should still look centred on the button, but it must never begin left of the icon's margin. Otherwise the icon and label overlap.

PlaceButtonText takes an alignment, a left margin, the button's width and height, and the text's width and height. The margin is probably the space an icon takes. For kAlignCentre, the text is probably centred over the whole button with the margin ignored. On a 218-wide button, a 150-wide label then starts at 34, inside a 50-pixel icon margin. The existing test already clamps a too-large text to zero, so a lower bound on the start is how this function handles overflow.

I can see two fixes. One centres the text inside the space that remains right of the margin. That would move short labels that look right today, for example to 104 instead of 79. The other keeps centring over the whole button and only raises the start to the margin when the centred start would be smaller. I choose the second. Vertical placement stays as it is: (45−16)/2 rounds down to 14. A test should cover both sides of the clamp: a 150-wide text lands at 50, and a 60-wide text keeps its ordinary centre of 79.